The C++ sources are laid out inconsistently. Function braces sit on their own lines, some lines run past 100 columns, one-line function bodies and one-line loop bodies are mixed in with wrapped ones, one include list is out of alphabetical order, and the test class places its access specifier differently from the rest. I want every source and test file in one uniform layout: braces attached to the function head, lines kept within 100 columns, and sorted includes. The point is to make the code easier to read and to keep diffs about behaviour instead of whitespace. Nothing the program does may change.

Right now the Connector code, like PortList, Form1 and the Form1 test, puts every multi-line function's opening brace on a line of its own. An empty constructor body takes two lines of its own. The helper `title` is a one-line function body. The range-for loops over `Anf` and `Beispiel` in `showUnconnected` and the index loop in `search` keep their bodies on the same line. Several statements go past a 100-column width, for example the `Connector` constructor's parameter list, the "Es wurde keine Box gefunden!" `MsgBox` call with `MessageBoxes::Exclamation`, and the `AbortRetryIgnore | Information | DefaultButton3` flag expression. In the Form1 sources `<QGuiApplication>` comes after `<QScreen>`, and the test's `private slots:` sits flush with `class`.

No single layout is enforced, so each file has drifted. Reflowing by hand would just create a new variant. So I'm applying one rule set mechanically across every affected file, probably with the project's formatter. Braces attach to the declaration. Empty bodies collapse to `{}`. Non-empty short functions like `title` and `initPictures` expand onto several lines. Loop bodies always get their own line. The column limit is 100, includes are sorted, and access specifiers get a half indent.

The other route the code suggests is narrower: fix only the overlong lines, or only the braces, and leave the rest. That keeps this change smaller but leaves the files still disagreeing. The next person who runs the formatter would then produce a noisy, unrelated diff in the middle of a real fix. I'd rather take the churn once, in a change that touches nothing else.

Short `if` statements are a deliberate exception. Guards such as `if (m_attempting) return;` and `if (m_port.isOpen()) m_port.close();` stay on one line. Only loops and function bodies are split. That keeps the guard-clause style readable while still separating loop bodies. String concatenations get rewrapped, for example the status text built from `m_state.BoxIdent`, `vbStr(port)` and `m_state.BoxFormat`, and the Fehler-Nr. message in PortList. I have to make sure that only the break points move and not a single character inside a literal. The same goes for the `static_cast<QWidget*>` initializer lists that get regrouped in `showUnconnected`.

Every file that shares this style needs the same treatment in the same change, or they disagree again. That means the Connector implementation, Form1 (including the include order), PortList and the Form1 test with its `Rig` helper and `row` lambda. Other sources in the project probably need the same pass, and I still need to check which ones. Moving `<QGuiApplication>` ahead of `<QKeyEvent>` is harmless, because these Qt headers don't depend on inclusion order.

No new test is needed, because behaviour must stay identical. What has to hold is that the project builds, the existing Form1 test passes without any change to its expected geometry, captions, tab order or enabled/visible flags, and a second formatter run over the touched files reports no further changes. The test data in `controls_data` only wraps differently. Its numbers and caption strings must come through byte for byte.